A client that opens a held stream (an SSE request to /events) and then stops reading seems to stay held as long as its unsent data stays under `maxBacklogBytes`. With a generous backlog limit, the server keeps queuing for it indefinitely. I want a held stream that has stopped draining to be dropped by the next keep-alive, whatever the backlog size. Streams whose clients keep reading, such as a WebSocket reader, must stay connected and keep receiving keep-alives.

As I understand it, the server drops a stalled stream only when its backlog passes `maxBacklogBytes`. The existing test, where a client that never reads is dropped and the others go on, probably relies on that limit. Raising the limit to a large value, such as 1 << 30, effectively turns that check off. A peer that has stopped reading then stays in `streamCount()` with its queue growing. Lowering the default limit is not the answer. No single byte threshold suits every publish rate. A time-based check catches a stalled reader regardless of how much is published.

So the keep-alive tick should also judge whether each stream is still draining. If data queued before the previous tick is still unwritten, the peer is not reading, and I close that stream. The care is in the edge cases. A slow reader that is still making progress must not be cut off. An idle stream with nothing published only receives keep-alives and must remain. The WebSocket path has to be handled the same way as SSE.

The test sets `keepAliveMs` to 100 and `maxBacklogBytes` to 1 << 30, so only the keep-alive can catch the stalled client. That client gets a 4096-byte receive buffer and a read buffer of 1, and it requests /events. A WebSocket on /ws reads normally. After 40 publishes with 16 KiB of padding each, `streamCount()` should fall to 1 within 3000 ms and the reader should still be connected. Spinning another 300 ms, several keep-alive periods, should leave the count at 1, which shows that an idle reader is not swept up too.